The SVG canvas writes closed rings as path data ("M x yL x y...Z" per ring) in two places: when it fills rings and when it opens a clip region. Each place has its own copy of the same loop. The two copies have to be kept in step by hand, so a fix or formatting tweak to one can quietly miss the other. Fills and clips should produce exactly the same path text for the same rings, and there should be only one place to change that formatting. The output itself should not change.

Today `SvgCanvas::fillRings` and `SvgCanvas::pushClip` each loop over the rings. For every point they emit 'M' for the first point and 'L' for the rest. They write x and y through `appendNumber` with a space between them, and close each ring with 'Z'. The only difference is the target string. `fillRings` writes straight into `body_`. `pushClip` builds a local `open` string that it later pushes onto `entities_`. This is pure duplication. Elsewhere in this work the clip-boundary point reading is being pulled into one helper for images and underlays, and the canvas side should get the same treatment.

I'll add a free function in the file's anonymous namespace, next to `appendColour`. It takes the output string by reference and the rings by const reference, and it appends the path data. A helper that returns a new string would also work, but it would mean an extra allocation and concatenation into `body_`. The existing helpers already append into a caller's string, so I'll follow that pattern. Both call sites keep their surrounding text unchanged: the `fill-rule="evenodd"` and colour attributes for fills, and the `clipPath` wrapper with `clip-rule="evenodd"` and the `g clip-path` group for clips.

Edge cases carry over as they are. An empty ring still produces a bare 'Z'. No rings produce an empty `d` attribute. I'm not adding or changing any guards here, because that would be a behaviour change. A test should render the same set of rings, including one with multiple rings, as a fill and as a clip. It should check that the path data matches between the two and is byte-for-byte the same as the current output.